The main window has no working domains command. A user who wants to work with the domains behind the collected links, and to narrow the link list to chosen domains ("在外链列表中显示"), cannot do so today. This should be wired into the main window like the other link commands.

MainWindow::MakeControllers builds one controller per command area: disavow_, history_ and linkIo_. Each gets the window, globals_, controls_, the model and the database. Nothing owns the domains commands yet, so I add a DomainsController held as a unique_ptr member next to the others. It needs the keep-list commands and the tick count line, and LinkIoController already owns both. So I give LinkIoController accessors keepList() and tickCount() and pass references through, instead of building a second keep-list. A second one would probably drift out of step with the first. Because it holds those references, domains_ must be created after linkIo_. It must also be declared after linkIo_ in the header, so it is destroyed before linkIo_. I add a forward declaration there and include its header here.

The "show in list" view filter starts empty, and I set that explicitly with SetShowInList({}) so the link list starts unfiltered. A test should check three things. At startup the list shows every link. Choosing domains narrows the list to those domains. The keep-list and tick count that the domains commands touch are the same objects LinkIoController uses.